The timing program still measures the old draw: it calls the helper in the project drawing rules with one generator that has a fixed seed and is shared across all runs. That helper is going away. The draw now lives in its own rules, and each draw gets a fresh seed from the operating system. The timings for "draw of 15", "candidates + draw of 15" and "draw of 90000" need to measure the draw the application actually performs, seeding included, so the figures stay meaningful and the program still builds.

Right now the benchmark makes a single `std::mt19937_64 rng(1)` and passes it to `rules::projects::drawRandom`, which returns candidate register rows. The other files move the draw elsewhere. `drawRow` and `drawRandom` leave `ProjectDrawing`. The shell now holds a seed source that gives each draw a fresh seed, where it used to hold an `rng` member. With `drawRandom` gone, these three measurements no longer compile, and the fixed seed and shared generator no longer match how the application draws.

I'll switch to the draw stream header. Inside each measured lambda I'll build a stream from `freshSeed()` and call `drawPositions` with the candidate count and the number wanted. I could seed one stream once outside the lambdas, as the old `rng` was. I'm not doing that, because the application seeds every draw, and leaving the seeding out would understate the per-draw cost. Creating the stream per iteration also keeps the runs independent of each other. The new call takes a count, not the candidate vector, so I'll compute `n` from `all.size()` once. In the combined case I'll pass the size of the freshly built candidate list, so candidate building is still inside the timing. `picked` becomes a vector of `std::int64_t`, because positions replace rows. Only the timing matters here, so the benchmark doesn't need to map positions back to rows.

One edge case still needs a look: how `drawPositions` behaves when 90000 is not below `n`. The old helper returned every candidate in that case. The draw's own tests should pin down that positions are distinct, fall in [0, n), and cover the case where wanted is at least n. The benchmark only has to build and run.